The startup-measurement helper prints a "drawn" timestamp and resident memory once the first frame is swapped, but it takes those figures late. They are read on the GUI thread only after whatever the application does once its frame is up, so they include extra time and memory. The figures should reflect the moment the frame is swapped.

Right now reportWhenDrawn connects QQuickWindow::frameSwapped to a lambda with a queued connection whose context object is the application instance. The signal may be emitted on the render thread, so the lambda runs later on the GUI thread, after any work already queued there. By then the app has probably reacted to being shown. Only then does it read the clock and residentKilobytes(). The delay shows up in both numbers.

I'll make the connection direct, using the window as context, so the lambda runs wherever frameSwapped is emitted and samples at swap time. That means the once-only flag can be touched from the render thread, so the plain shared bool becomes a std::atomic_bool and I use its exchange. QCoreApplication::exit should happen on the GUI thread, so I post it with a queued invokeMethod on the application instance and don't call it from the lambda. The printf and fflush of stdout may now run on the render thread, but only once, so that seems fine. A test should check that exactly one "drawn-ms: … rss-kb: …" line appears and that the program exits with 0.